Output handling assumes a Unix-style system. Writing to NUL or other Windows device names is treated as writing an ordinary file. The error reported after a failed write or close of stdout may also be wrong on some platforms. Device names should be recognized on every platform, and write failures should always report a meaningful error.

WrittenStraightInto decides whether a path is something other than an existing regular file. Today it turns the path into an absolute path and checks whether that starts with /dev/ or /proc/. On Windows, a name like NUL or CON never matches, because QFileInfo makes it absolute under the current directory. It still is not a regular file, but exists() and isFile() on such names may not answer sensibly, so I don't want to rely on them. I'll move the name test into a helper, NamesDevice, that knows the Unix prefixes plus the reserved Windows device names. That way WrittenStraightInto doesn't grow platform branches inline. The helper should probably match the Windows names case-insensitively and with or without an extension or trailing colon, but I still need to confirm that.

Both WriteOutput and CloseOutput currently pick errno, or EIO when errno is zero. I'll route both through FailedWriteError. That gives one place to map platform-specific values: on Windows, a broken pipe may surface as EINVAL or as no errno at all. Tests should check that /dev/stdout, /proc/self/fd/1 and NUL count as devices and that a plain file name does not. They should also check that FailedWriteError(0) still yields a nonzero error.